After the virtual camera renews its buffers, PipeWire can leave a consumer that was linked before on the old buffers. The node no longer writes those, so that consumer gets frozen or stale frames. Until that consumer leaves, it should keep getting current frames on the buffers it reads.

Today a renewal works like this: the node offers the shared format again, the daemon negotiates every link anew with new buffers, and the stream is paused and started again. StreamBufferRemoved hands each removed buffer to the buffer policy, which drops it. Nothing writes it after that. PipeWire can still leave a consumer on those old buffers, so that consumer sees frozen frames. The fix is a separate member, mRetired, of type CameraRetiredBuffers. It keeps removed buffers while a consumer linked at the time stays. Each period it mirrors the frame just written into the old buffer with the same number, and it forgets a buffer's readers as links go. I keep this out of CameraBufferPolicy because the policy owns the counts and the renewal rules, and retired buffers are not part of the stream's queue.

The wiring goes in several places. Removed gets FormedLinks and IsStuck. Added reports how many old buffers are kept. Disconnect must forget mRetired before mStream.Reset, so that buffers removed during teardown are not kept. There is one more edge. If a consumer is reading an old buffer under some number, the policy should set the new buffer with that number aside rather than send it; otherwise mirroring would hand that reader an older frame. Dequeue takes that predicate. The tests and the benchmark should check two things: that one kept buffer is kept per renewal, and that after Mirror the old buffers hold the current frame.